When a PDF made from scans is imported, every page is drawn again at the fixed import resolution. That happens even when the page is nothing but one JPEG picture. The scan is recompressed, so it loses quality, and its own resolution is thrown away. Such a page should come back as the original JPEG data at its own resolution, with its bilevel twin made from that picture. All other pages should still be drawn as now. An import run should also be able to say, page by page, which pages were taken directly and which were drawn, and why.

Today `RenderPageAndTwin` checks that the document is renderable and then always calls `renderPage`. That call opens a `SplashPageDrawer` on first use, rasterises the page at `dpi`, and writes both the JPEG and the twin. Nothing asks whether the page is already just a scanned picture. A scan-only PDF is therefore decoded, drawn and encoded again. The result loses fidelity and is forced to the import resolution. The caller also never learns anything about what happened to the page.

I want the drawer to probe a page first. The probe runs the content without painting. It reports a `DirectImage` with the raw JPEG bytes, its pixel size, its dpi in both axes, whether it can be taken, and a `why` when it can't. The probe needs the same opened drawer that `renderPage` builds lazily. I am moving that lazy construction into a `drawer()` accessor so both paths share it, and `renderPage` just calls it. The failure message when the file cannot be reopened stays as it is. `RenderPageAndTwin` will return a `PageOutcome` carrying `taken` and a `detail` string. The CLI's `--verbose` can print that per page through the import context's `pageDone`. On success the detail describes the JPEG, for example its size and its dpi, with the second dpi given only when it differs. On fallback the detail is the probe's reason, or, when the JPEG cannot be decoded, the reason `takePage` gives.

I only probe when the page is in range. An out-of-range page falls through to `renderPage`, which already throws its "There is no page…" error. I wrap the probe in a `MessageCapture` so that Poppler's chatter during a dry run doesn't leak out. A probe may be slow on a heavy page, so I check `abort` right after it. If it fires I throw `RenderCancelled` with the same kind of message a cancelled draw gives, rather than starting a render.

Taking the page has to be all or nothing in a useful way. I decode the JPEG once, fully, and dither it with Floyd–Steinberg for the twin. If decoding throws an `ImageError`, the stream is damaged. In that case I set `why` to say the JPEG cannot be decoded and return false, so the page is drawn instead. A write failure is different. If the twin can't be written, or the JPEG bytes can't be written through `OutputFile`, that is a real error, and I convert it to `RenderError` naming the file rather than silently drawing. I write the twin first and then the JPEG through `OutputFile` with `Existing::Keep`, checking the `fwrite` count before calling `commit`. I turn off data sync, because drawn pages aren't flushed either. The folder loader probably already reports pages lost in a crash, but that is worth confirming.

Other pieces need to match. The header needs the new return type and the `takePage`/`drawer` declarations. The probe itself lives in the new page-probe source. Callers of `RenderPageAndTwin` now have to pass the outcome along to `pageDone`, and I need to check where the import loop does that.

Tests should pin down three things. A page made from a scan, by our writer on a larger page, by img2pdf, and in a protected PDF, must come back with the scan's entropy-coded data byte-identical and its density preserved. Its twin must have the scan's pixel size. Grey and colour scans at differing dpi should both round-trip. Pages with text, lines or masks must still be drawn, and `--verbose` should report which was which.